When the input method is in full-width mode, numbers and points typed at a prompt are rejected. Full-width digits, full-width comma and period, the ideographic full stop, full-width or Unicode minus and plus, full-width @, <, e/E and the ideographic space all fail to parse, so "１２．５" or "＠１０＜４５" are refused. Users then have to switch the input method off for every coordinate. Numeric, integer and point answers should read these characters as the ASCII ones they stand for. Text answers must keep exactly what was typed.

Today ParseNumber, ParseInteger and ParsePoint each start by trimming the raw text and then check it character by character. LooksNumeric and the digit loop in ParseInteger only accept ASCII digits and signs. wcstod and the point parser's test for a leading '@' expect ASCII as well. A full-width digit, or the 。 an IME types for '.', fails the check, so the answer is refused even though the user clearly meant a number.

My fix is one helper that maps the full-width forms to ASCII and returns a copy. Each of the three parsers calls it before Trim. Because it runs before Trim, an ideographic space at either end becomes a plain space and Trim removes it. I considered widening LooksNumeric and the other character checks to accept the full-width forms. That would spread the same knowledge across several places, and wcstod still would not parse the result. Narrowing first means all the code downstream stays unchanged.

The helper works on the copy only. Text answers never go through it, so a typed string or a layer name keeps its full-width characters. The mapping covers ０–９ as a range, plus a short table: ， ． 。 － − ＋ ＠ ＜ ｅ Ｅ and U+3000. I map 。 to '.' on purpose, because that is what the period key gives under a Chinese or Japanese IME. The e and E entries let exponent forms through LooksNumeric, whatever it accepts there today. Mixed input such as "1２,3" is narrowed per character, so it works the same as pure full-width input. Anything outside the table passes through untouched and is still rejected, the same as before.

Tests should pin down these cases. "１２．５" and "１２。５" both parse to 12.5. "－３" parses as an integer. "＠１０＜４５" parses as a relative polar point, and "３，４" as a point. Full-width spaces around a number are ignored. A full-width letter that is not in the table is still refused. A plain text answer is returned unchanged.